The band-rectification benchmarks only cover the construction driven by vanishing points. Rectifying by known measures has no benchmark at all. In that mode the user types the true width and height of the rectangle bounded by the clicked lines, and the frame maps output rows back to the photograph. Because it is unmeasured, any slowdown in this path would go unnoticed. Add single-threaded timings for known-measures rectification on the same facade area. Cover both a palette photograph and a colour photograph so the two sampling paths can be compared.

The benchmark file times `rectifyInBands` over a `BandRectifier` built from `RectifyInputs`, with variants such as `BM_RectifyColourAllCores`. `BandRectifier` now has constructors that take a `KnownMeasuresFrame`. Its `fill` then goes through `fillKnown`, which asks the frame for each row's source points. For a palette image it picks nearest pixels; for a colour image it uses the bilinear or nearest samplers. Nothing exercises this path under timing, so I want to add it here.

I'll write one helper, `knownBands`, and drive it from two benchmarks. One uses the palette construction and the other uses the colour construction with its photograph. The helper sets `s.misureNote` to 1200 × 522 cm, which is the rectangle between cornice and string course. It builds the frame with `knownMeasuresFrameOf`. If that fails it calls `SkipWithError` with the frame's error, so a broken setup shows up as a skip rather than a crash. The inputs come from `knownMeasuresInputs`.

I pin `options.threads = 1` so the figure reflects per-row cost and not scheduling. I accumulate a sample from each band into a checksum and pass it to `DoNotOptimize`, so the work cannot be optimised away. Items processed and a pixels counter follow `largOut × altOut`. For colour I choose bilinear because it is the heavier sampler. The file needs the `KnownMeasuresRectification` header.

These are benchmarks, not tests, so correctness belongs elsewhere. The command-line tests check that the known-measures result has the facade's true proportions and scale. Here the point is only that both benchmarks run without skipping and report a sensible pixel count.